When a machine variable is missing from the VARIABLES table, or the database was never read, the console still sends commands to the controller. Missing values go out as zero, and a zero Qty_Imp_mm turns every length into 0 impulses. The console should refuse such a command or sequence, name what is missing, and send nothing at all.

Right now MachineVariables holds every value with a default of zero or an empty string. After loading, there is no way to tell a value that VARIABLES really gave from one that was never there. The settings push, sendPositions and similar paths turn whatever they find into commands. The controller can then silently receive zeros, and with Qty_Imp_mm at 0 every length becomes 0 impulses. I'll have loading record each key it stores in a given set and set a loaded flag once VARIABLES has been read to its end. A single requireVariables check will then throw a VelkorError naming the missing keys, and it also throws when Qty_Imp_mm is required and equals 0.

I'll check at the start of each command path, before anything is sent, rather than inside the sender. That way a sequence never goes out halfway. Keeping a set of given keys is better than marking "unset" values inside the numbers, because zero can be a real value. For the same reason the lamination toggle should build all its commands before sending the first one. The settings window should not open before loading has finished, and applying values there probably needs to add those keys to given. The check should accept both an initializer list and a span, so the push can pass its table of fourteen keys. Tests should pin down that a missing key or a zero factor throws, that the message names the keys, and that nothing reaches the port.